When a hand cannot be dealt because the dealer tables are not loaded or no bidding-system file is open, the learner sees nothing; only the bad-records case shows a message. Every dealing failure should tell the learner why. There also needs to be a way to reset the dealer's board state without losing the loaded tables.

Today DealFromSequence has three ways to fail. The tables are not loaded, the file has no records, or every attempted record turns out bad. All three put an explanation in result.Message. Only the last one also calls Services().ShowMessage, so the first two fail silently unless the caller happens to display the result. I'll send all three through one local helper that sets the message, shows it and returns the result. That keeps them consistent and avoids repeating the show call at each exit. The message texts stay the same. The header comment should say that on failure CurrentBoard keeps the last board, and should note which caller reads it. I still need to check that the table does not already show result.Message itself, or the learner would see the message twice.

Separately, I need ResetDealerState. It builds a fresh TDealer on Game.Random, reloads the deal tables if TheDealer had them, and assigns it over TheDealer. This clears the board variables and the bad-record marks but keeps the start-up tables. Rebuilding the object is simpler than clearing each field by hand.

Tests should pin down three things. Each failure path calls ShowMessage exactly once with the returned text. A failed deal leaves CurrentBoard unchanged. After a reset, TablesLoaded() is still true and the bad-record cache is empty.